When the formatter lets go of the tokens behind its loop, some settings (such as the one pairing `bus` with `id`) give output that differs from a run that keeps every token. Columns after a reindented kept line start come out stale. Letting go should never change the result.

Today the kept-line bookkeeping happens only in `retakelinestart`: `keptcolumn` moves and the cached columns after the head are forgotten, but only when the rewritten token is `keptlinestart`. `reindentlinestart` also reindents the kept line start through plain `settext`, and on that path nothing adjusts. So I am moving the adjustment up into `reindentlinestart`. It will measure `columnafter` before and after either path and run whenever the token is `keptlinestart`. `linestartof` must also stop treating the leading token as a line start found by the backward walk. It should fall back to `keptlinestart`, because the leading token stands only for the first line's break.

That leaves the question of where `forgetcolumnsafterhead` starts. The tokens whose cached column hangs on a line start before them are those after the leading one: their start is either out of the list or the leading token, which itself never caches a column. So forgetting probably only needs to begin at the token after `at(head->nextid())`. I want to confirm that this first token's cache really stays valid across the rewrite, since that is the edge case that matters most here. The driver test covering letting go should gain the `bus` plus `id` settings, so every example is checked to format identically either way.